When a chart's input names several scales, such as "HRC, HV", the run chart's upright value axis title is too long for the plot's height. In a small panel it gets cut. The title should show whole, with the scales on a line of their own.

Today show_texts sets the same one-line title, "测量值 (unit)" or its English form, on both the run chart's vertical axis and the histogram's horizontal axis. Upright, the run title has only the plot's height. With several units joined by commas it overflows. I break the vertical title with "<br>" before the parenthesised units only when input_.unit contains a comma. Single units keep the one-line title, and so does the histogram's horizontal axis, which has the width. Breaking the title always would waste a line in the common case. Shortening the units would lose meaning.

The title is rich text, so TestValueCharts::textsWholeInTheSmallestPanel, which compares each axis title against the rendered texts, has to map "<br>" to "\n" before it looks the title up. That probably matches how the rendered title reads back. TstDataTable::value_axes_name_every_scale should expect the broken run title for comma units and the plain title otherwise.